Many of our tool windows build their widgets the first time they are shown, and each one repeats the same setVisible override and its own "already built" guard. The guards differ: a member pointer in some forms, a built_ flag in others. That copying invites mistakes. I want the build-on-first-show behaviour defined once and shared by all these windows, while every window keeps behaving as it does now.

TFormSalt overrides setVisible to call Build() only when memo_ is still null, then passes through to QWidget::setVisible. Its constructor already calls Refresh() before anything is built. The same pattern is copied across TFormsiffror, TFormUt, TFormTips, TFormToppen, TFormNorm, TFormInst, TFormAktiv and others. Each copy uses a different sentinel: memo_, grid_, nutrients_, selector_, or a built_ flag. Some forms check the sentinel inside setVisible and others inside Build() itself. I want one BuiltOnShow base class that derives from QWidget and takes parent and flags. It will own the setVisible hook, an EnsureBuilt() entry point and an IsBuilt() query. Each form then only implements Build().

For TFormSalt this means changing the base in the constructor and dropping the override. Salt's Build() has no guard of its own, so the base must make sure Build runs only once. Elsewhere, direct Build() calls in ShowLines, ShowTips and SelectText become EnsureBuilt(). Checks on built_ in Refresh and RefreshEnergyChart become IsBuilt(). The headers need matching edits as well. Tests should check two things: showing a window twice, or calling EnsureBuilt and then show, builds its widgets exactly once. Refresh before the first show should still be a no-op.